The shared application state header sits under the app directory, but the shell, commands, presence code, lib code and their tests all include it. It reads as if that state belonged to the app layer, which blurs the module boundaries. I want the state header to live in its own state module and every includer to point there. Behaviour must not change. The files I touch also drift from the project's formatter settings, with some lines over the column limit and others wrapped needlessly, so they should come out formatter-clean at the same time.

Right now the shell's source includes "app/state.hpp" next to the other app headers: dispatch, setup and window_events. The shell uses the state in several places. It holds state_, passes it as the .st member of the app::Invocation built in the bridge callback, and reads state_->paths.app_dir to place the webview data directory. The social commands take an AppState&, and the presence tests and a lib test include the same header. So the state is a shared dependency, not something owned by app. Its path suggests otherwise, and that invites app-layer code to grow around it.

The fix is to give the header its own home under a state directory and include it as "state/state.hpp" everywhere. I'm not splitting AppState or adding a forwarding header at the old path. A forwarding header would keep the misleading path alive and let new code keep using it. A clean move makes any leftover includer fail to compile, which is what I want. Nothing in the header's contents needs to change, and the namespace it declares stays the same, so call sites like app::dispatch and the AppState& parameters stay as they are.

The include blocks are kept sorted. The new include therefore goes in its sorted place in each project block, after the shell/ or presence/ or platform/ entries, rather than where the app/ line used to be. In the shell file that puts it after "shell/window.hpp". The build files probably list sources or include directories by path, so I still need to check whether the header's new location has to be registered there. Every other includer in the project needs updating too, not only the ones I already know about.

While I'm in these files I'll run the formatter over them, since they already break its column limit. That is only layout. Each split keeps its string pieces intact, so the texts stay byte-for-byte the same. That covers the automation-refusal message, the no-display message and the cannot-open-display message in Shell::run. The other re-wrapped spots are the Invocation initializer, the test-restart action's runtime::spawn lambda, the PolicyInputs for content_security_policy, and the FileDrop callback that emits "window://file-drop" with type and paths. In the social commands, friends_get and friend_answer only move line breaks. In the presence tests, some EXPECT_EQ calls are wrapped and the PendingJump row table gets packed two rows per line. Its rows and their order are unchanged, and the comment stays on the first row.

One edge case is the row table. Packing rows can make the table harder to read, but the formatter's bin-packing does this deterministically. Fighting it with per-line comments or off-switches would just come back on the next formatting run, so I'll accept its layout. I also need to make sure no reflow splits a raw string literal, such as the presence JSON expectations. The formatter keeps those literals whole and only moves the arguments around them.

For verification, the main check is that the whole project and its tests build with no reference to the old path left. The existing suites should pass unchanged, since no logic moves: the presence message tests, the PendingJump visibility rows, the mock feed test and the social command tests. A formatting check over these files should come back clean. A grep for "app/state.hpp" that finds nothing pins down that the move is complete.